When the disk is full, the offline list can no longer be opened after the app restarts. Every read fails, so the user loses sight of the programs already saved for offline playback, even though the file is intact. Reading the list should keep working with no free disk space. Writes may be refused while the disk is full, but they must start working again once space is freed.

Today openLocked makes a connection with SQLDatabase::databaseWithPath, opens it, and goes straight on to the isDamaged check. The database uses a write-ahead log. When the last connection closes, the shared index file goes away, and the first read after that has to create it again. Creating it needs disk space, so on a full disk that read fails with SQLITE_IOERR or SQLITE_FULL, and the list cannot be read.

My fix: after opening, if goodConnection fails and lastErrorCode is one of those two codes, I close and reopen, then set PRAGMA locking_mode=EXCLUSIVE. In that mode the connection keeps the index in its own memory, so reads need no disk space. The cost is that this connection holds the file alone until it closes. That is acceptable here because the manager is probably the only user of the file, though that still needs a check. Any other error, or a good connection, goes through unchanged. I would rather not fall back to a non-WAL journal, because switching journal mode is itself a write.

A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk on a fresh manager. It should check that the reads return the stored id, that an insert fails with a nonzero lastErrorCode, and that inserts succeed again once the limit is lifted.